Files received over the LAN look just like files the user made locally. Desktop tools and file managers cannot tell they came from another machine. Incoming files should carry the usual "downloaded from" origin mark, with the origin recorded as marshlight://lan, wherever the file system supports it. The receive test should also check that progress reporting ends in a sensible final state for each kind of transfer.

Today the receive path writes incoming files under the save directory with nothing extra attached. The test checks the resulting tree, the done paths, the starts and the request header, but nothing about where a file came from. The usual desktop convention is the user.xdg.origin.url extended attribute, which file managers and other tools read to treat a file as downloaded. So the receiver should set that attribute to marshlight://lan on files it writes. That code lives outside this test and still needs a look. In the test I add a small helper that reads the attribute with lgetxattr on the encoded path, so a symlink is never followed. The helper returns a sentinel when errno is ENOTSUP, because tmpfs and some other file systems used for temporary directories have no user xattrs, and the check must skip there rather than fail.

I only assert the mark for the "file" shape. Marking every entry in a received tree is probably worth doing too, but the single file is the clear case to pin down. While touching the test, I also pin lastProgress. It should reach 1.0 for the "file" and "tree" shapes and stay at -1.0 otherwise, which probably means no determinate progress was ever reported. The receiver must track that value for this check to hold.